The test suites each carry their own way of waiting for something to happen. The D-Bus tests use one polling helper that takes a bare integer timeout in milliseconds, and the window-shell test has a near copy of its own. The two differ in name, in how the timeout is given, and in where they live. I want one shared waiting helper that every test uses, with timeouts written as explicit durations, so a bare number like 200 can't be misread. Every test should still wait for the same conditions, and for the same lengths of time, as it does today.

In the idle-inhibitor and sleep-inhibitor tests, every asynchronous step is a call to `waitFor` with a lambda. The tests wait for the first screen-saver call to arrive, for the call list to reach 2 or 3 entries, for a cookie to become active, and for logind to see the lock as held or no longer held. Most of these calls pass no timeout and rely on the helper's default. One call, in the absent-services test, is `waitFor([] { return false; }, 200)`. It is not checking anything. The condition can never hold, so the call just runs the event loop for 200 ms so that any stray stderr output gets captured before the test counts the lines.

The problem is the 200. A bare integer as the second argument only means milliseconds by convention. The window-shell test has a `waitUntil(done, timeoutMs)` that works the same way under another name: it polls with `QTest::qWait(20)` against a `QElapsedTimer`. So there are two copies of one idea, and each invites unit mistakes. The notifications tests have the same pattern with 100, 200, 300 and 500.

I'll move all of them onto one helper, `tarnwick::testing::eventually`, from `Eventually.h`. It takes a `std::chrono` duration instead of an int. Plain polling calls only change name and keep using the default timeout. The sleep-style call becomes `eventually([] { return false; }, std::chrono::milliseconds(200))`, which keeps the 200 ms and makes the unit part of the type. I considered keeping `waitFor` and just adding a chrono overload. That would leave two spellings in use and keep the int form alive, which is what I want to remove. I also considered turning the `return false` calls into a separate sleep helper. But the idiom is already used in several suites, and changing what those calls mean is outside this task, so I keep the idiom as it is.

Some details have to stay intact. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers rely on the helper returning true once the condition holds, and false once time runs out. The fire-and-forget calls rely on the helper actually pumping the event loop for the whole duration, not returning early. The D-Bus replies and logind's file-descriptor handling only make progress while events are processed. The default timeout also matters. If it is shorter than the one `waitFor` used, the logind lock checks could become flaky. I need to check what `waitFor` defaulted to and match it.

Other places have to change as well. The notifications test's `waitForNotifications` wrapper and its fixed waits move to the new helper. The shell test deletes its local `waitUntil`, includes `Eventually.h`, and writes `std::chrono::seconds(3)` where it had 3000. The old `waitFor` definition can probably go once nothing calls it, but I should look for any remaining callers first. Separately, the tests now read the sink through `events()` instead of the field, which fits the same cleanup of test helpers.

No new behaviour in the tests themselves needs pinning down. Every assertion should pass exactly as before, which shows the semantics were kept. If the helper gets its own test, that test should check three things: it returns true as soon as the condition becomes true, it returns false after roughly the given duration when the condition never holds, and posted events and timers are processed while it waits.